The request-path test that changes the stored sign-in to another user is unreliable. After writing the other user's tokens it announces the account change. That announcement can lead to the surface being taken down before the next call is answered. The test then sees the take-down instead of the call's own refusal for the stored account. The test should check only that refusal, and do so reliably.

Today the test writes the other user's tokens with FileSecretStore and then calls announceSignInChange(home). Right after that it sends listSheets and expects error code -32001. The announcement also starts a profile sync. That sync's access flip can take the surface down before the call comes back, so the reply can reflect the take-down rather than the per-call check of the stored account, which is what the test name and the assertion are about. I drop the announcement. That leaves the changed item in the store as the only signal, so the refusal must come from the call reading the stored account itself. I also rewrite the comment to say why the change is not announced, so nobody puts the announcement back. The alternative, waiting until the sync has settled, would test a different path and add timing into the test.

In the same change, StreamListener::stop now waits a bounded time (options.dispatchedWorkWait) for dispatched work to finish and release its captures, and it skips the wait when called from dispatched work itself. That probably belongs to the take-down path this test was tripping over. The assertions stay as they are: the reply is an object with error code -32001.